The writer tests still spell the run configuration and callback types by their old names, OptimizerSettings and StatusCallbackRecord, and they pull everything in through the catch-all ossel.h header. The settings and callback record are moving to more accurately named types in their own header, and the compression codes are moving too. The tests need to follow, or they stop compiling once the old names go. Nothing they check should change. The damaged-table rebuild, progress reporting, cancellation, and the failure on an output path that cannot be created should behave exactly as before.

This test file builds a writer in several places. The damaged-entry test makes a DefaultSettings() value typed as OptimizerSettings and hands it to PDFWriter. The progress tests wire logging callbacks into a StatusCallbackRecord via RecordFor, then point run.settings.callbacks at it. None of these tests cares what the types are called. They only care about the fields: userData, begin, end and the progress hook, and the settings' callbacks pointer. The problem is purely that the spellings are going away.

The shared writer test helper now returns RunSettings from DefaultSettings() and stores a RunSettings in its run object, and it includes run_settings.h instead of ossel.h. That means this file's explicit OptimizerSettings declaration no longer matches the helper's return type. I could keep the old names alive as aliases so nothing here has to change, but that leaves two names for one thing. The other test files are being moved to RunSettings and RunCallbacks outright, so I'll do the same here and keep the suite consistent.

The edits are mechanical. The settings local in the damaged-entries test becomes RunSettings. RecordFor's return type and its local become RunCallbacks. Every record and record2 local in the progress, cancel and atomic-output tests changes the same way. The field names stay the same, so the assignments inside RecordFor and the callbacks wiring are untouched. Whatever headers this file includes directly still needs a look. If it reaches ossel.h itself rather than only through the writer helper, it should switch to run_settings.h. This file uses no compression constants, so compression_codes.h shouldn't be needed here.

No new test is called for. The existing ones already pin down the behaviour that must not move. The rebuild has to happen when the writer is constructed. Progress has to report hundredths and end at one. Cancelling at callback 0 or 3 has to leave no file and keep an existing one. An uncreatable path has to fail at once. If these keep passing after the rename, the type change was purely nominal.